The helpers that build item references and read a variable's current value sit in the variables layer. Presentation and HART command code depend on them anyway, which couples unrelated layers to the variables module. We want these host-item access helpers to be reachable without going through variables. This keeps the dependency direction clean and lets other code use them without dragging in variable-engine internals.

Today the HART command writer includes the variables current-value header. It calls variables::CurrentValue to read the array member's index variable and variables::NewReference to build references for the index variable and the plain entry variable. Nothing in these calls is really about the variable engine. They wrap host kernel and class access. Presentation files, collection and relation computation, and the element writer all make the same calls. I am moving the helpers into a host-level access header under the host namespace and updating every caller, instead of just re-exporting them from variables. Keeping the old header as a forwarder would leave the layering as it is.

The ArrayMember record also now nests the array and its index variable under a table field. So this writer has to read member.table.array and member.table.index_variable. Probably the record definition and its other users change to match. A test should check that MemberValue, IndexVariable and the default variable path still resolve the same references as before.